The database kind is currently a plain integer alias, so any int can be passed wherever a kind is expected. Tests and callers mix raw numbers such as 2, 3 and 4 with the named kinds, and nothing stops a kind from being confused with a dialect or a count. Kinds should become a distinct type that the compiler checks. Unknown stored numbers from journals and configuration must still pass through unchanged. The recording-run tests should then compile against that type and keep their current behaviour.

Today DbKind is declared as `using DbKind = int`, with the four known kinds as int constants. The recording-run fixture's Open takes two plain ints for the source and target kinds. Its table-driven cases declare fields like Source, Target and Kind as int, while Dialect, which sits right next to Target in one case struct, is also an int. The compiler sees no difference between a kind and any other number, and an accidental mix-up is silent.

I am turning DbKind into an unscoped enumeration over int with the four named values. I am not making it an enum class. The header notes that journals, configuration text and the query wrapper carry the kind as a stored number, so it has to compare against and convert to an int easily. An existing assertion such as EXPECT_EQ(kind, 4) still relies on that. The header also says that kinds outside the known ones, meaning any other DB_TYPE, must pass through unchanged. So I add a small constexpr conversion, DbKindOfNumber, as the one explicit way to turn a number into a kind, and ParseDbKind goes through it. Because int no longer converts implicitly to an unscoped enum, every place that assigns a bare number to a kind now fails to compile. That helps me find those places, but each one needs fixing.

In this file the work is mechanical. Open's parameters and the kind fields of the case structs become DbKind. The initializers already use the named constants, so they compile as they are. Other test files need the same treatment: literal 0, 2, 3, 4, 1, 5 and -1 become named kinds or pass through DbKindOfNumber. The tests themselves keep pinning the same behaviour, including that out-of-range kinds such as 1 and 5 map a column name to itself.